Loading a year file is slow, and nearly all of that time goes into converting numeric text to doubles. Number parsing needs to get much cheaper. The results must stay exactly the same: Fortran-style 'd'/'D' exponents, a leading '+', and zero for anything malformed or non-finite.

Today toDouble copies the view into a QString, replaces 'd' and 'D' with 'e', and calls QString::toDouble. It returns 0.0 unless the conversion succeeds and the value is finite. That per-call QString allocation and conversion costs more than the rest of loading a year file. The input is always a whole prefix that numericPrefix already accepted, so it is plain ASCII. That means I can narrow each QChar to a char while building a reserved std::string, map d/D to 'e' in the same pass, and parse with std::from_chars. from_chars rejects a leading '+', which QString::toDouble accepts, so I skip one '+' before parsing.

To keep the old strictness, I accept the result only when error is clear, end reaches last, and the value is finite. Overflow gives an error, which yields 0.0. The tests should pin "+2.5", a trailing point "5.", a lower-case "3d1" giving 30, and "1E999" giving 0. The existing cases, bare exponent "7E" giving 7 and a lone ".", must still pass.